The 8-bit PCX peer test never decodes with the header in the output. In that mode the colour table at the end of the file has to be written back behind the header after the rows are placed. That path needs to be checked under every stress case, including the new in-memory ones.

For each entry in its flags loop, ExpectPeerPixels decodes the file and runs qvtest::CheckStress on it, with the row stride taken as biSizeImage / biHeight. As far as I can tell, none of those runs asks for QV_FLAG_HEADER. That matters for 8-bit PCX because the palette sits at the end of the file. With the header in the output, the decoder has to go back and fill in the colour table after the rows are written, which is an output seek. CheckStress now has in-place cases that borrow read-only input and decode straight into a recycled buffer. The options say directOutput falls back to draining the queue on an output seek, so this is exactly the path those cases need to exercise. One of the cases deliberately reserves one byte too few.

I am adding one extra run after the loop rather than extending the loop's flag list. It forces imageType to kPcx8 and sets only QV_FLAG_HEADER. Its reference comes from the file's own Decode helper, and the test asserts that reference is ok before stressing. The test should pin down that every stress case gives the same status and bytes as the reference, with the palette in place behind the header.